The HTML session report for a failed ZR8 panel test shows a red FAIL banner and at most the run-level problems. It does not say which items actually failed: outdated modules, values that were never seen, unanswered output steps. Testers have to scan the tables to find them. The wanted outcome is a clear list of failure reasons directly under the banner, most basic first, with every piece of panel text escaped.

Today `sessionReportHtml` writes the banner and then loops over `report.problems`, writing one `<p class="problem">` per problem before the first table begins. Everything else that made the run fail is scattered through the tables below. Testers therefore see "fail" with no explanation unless a run-level problem happened. I want one summary under the banner. It lists the run problems first, then a count of unmet items, then each outdated module, each missing value and each unanswered output step. When nothing was received, modules and values are replaced by a note that no item could be met, and only the steps are listed. A passing run gets its own summary, styled with `.passed`.

I will put this logic in its own header, `report_html_summary.h`, as `verdictSummaryHtml(report)`. That keeps the ordering rules out of this already long file, and the same reason texts can then back the JUnit output. This file only includes the header, calls the function where the problem loop was, and adds the `.reasons`, `.passed` and `.subject` styles. Tests should check the order of reasons for each problem kind. They should also check that a hostile string now appears escaped four times, because the output step's reason repeats it.